Several source files each define their own copy of the same "is this party member alive" test: in use and above zero hit points. Other small helpers and event constants are duplicated in the same way. This career tool should use the shared definitions instead of keeping private copies that can drift apart. It should also refer to building-entry events by the shared event name.

This file keeps a file-local `alive` that returns true when `in_use > 0 && hit_points > 0`. That is the same body that appears in the combat code, the balance session and elsewhere. A shared `alive` with that exact body now sits next to `sub_update_party_stats`, and this tool probably already includes the header that declares it, since it uses `event_condition_holds` and the party records. I drop the local copy rather than keep it, because two visible definitions with the same signature would clash or be ambiguous once the shared one is in scope. Callers such as `caster`'s neighbours and any `count_if` over the party should then resolve to the shared function without edits. It is still worth checking that the shared declaration is reachable from this file's includes.

The other edit is naming. The two event scans, the door lambda in `enter_building` and the shop collection in `visit_shops`, test `e[0] == EVENT_DOOR`. The shared event names in use elsewhere call that kind `EVENT_BUILDING`. I switch both comparisons to `EVENT_BUILDING`. This should be purely a rename of the same numeric kind, which I need to confirm, along with the fact that nothing else in the tool still names `EVENT_DOOR`. A test should pin that the career still finds the same shops and can still enter the guild hall, review and numbered buildings.